Each numeric setting's allowed range is written out separately in several places: the stored-settings reader, the setters, the calibrator and the preference window's fields. These copies have drifted apart. A stored read count of 100 is thrown away even though the setter accepts 100. Steps have no upper bound in the setter. Any stored whole number that is out of range silently falls back to its default instead of the nearest allowed value.

I want one authoritative set of bounds that every consumer uses, including the window. An out-of-range stored number should be clamped and the clamped value saved, except where a default makes more sense.

Today the constructor reads numbers through two helpers. `storedReal` takes optional bounds, and `storedWhole` takes a predicate built by `within` or `oneOf`. Anything non-finite or outside the bounds, and for `storedWhole` anything non-numeric, is dropped from the store and replaced by the default. The setters then clamp again with their own literals: `setTargetCCT` to 1667..10000, `setTargetDuv` to ±0.01, `setGamma` to 1.0..3.8, `setReadDelay` to 500..5000 and `setReadCount` to 1..100. `setSteps` only enforces a minimum of 1. `Calibrator` repeats the same literals, and the window's validators probably hold a third copy.

The copies already disagree. Stored `readCount` uses `within(1, 99)`, but the setter allows 100. Stored `steps` is capped at 100, but the setter has no upper limit. So the cause is duplication: there is no single source of truth.

My plan is a small table of limits. Each entry carries the property name, the settings key, low, high, a fallback, and a policy for stored values that are out of range: clamp and write back, take the default, or accept anything finite. Both the setters and `Calibrator` clamp through the entry. One `storedNumber` reads a stored value against an entry. It returns the fallback untouched if the key is absent. It drops the key and returns the fallback if the value fails `toDouble(&ok)` or is not finite. It truncates whole numbers before the bounds check. After that it applies the entry's policy; when it clamps, it logs the clamp and writes the clamped value back.

I prefer clamping to the old reset-to-default because the user's intent, such as "a lot of steps", survives better as 100 than as 17. Gamma is different. A wildly wrong gamma is more likely corruption than intent, so its entry should keep taking the default; the test expectations (9.0 and -2 both give 2.4) rely on that. Raw interpolation and highlight recovery are sets of choices, not ranges, so clamping means nothing for them. They keep default-on-invalid through a simpler `storedChoice`. Step spacing and the balance targets only need to be finite, so they get infinite bounds. To let QML read the same table rather than hard-coding validator bounds, I expose a `limits()` map of name to low/high.

Brightness needs care. Its upper bound depends on `vantor_->lumaMax()`. When reading the stored value I narrow the table's high bound to `floor(lumaMax)`. In `setBrightnessLevel` I also guard with `std::max(bounds.low, …)`, so a tiny or non-positive lumaMax cannot put high below low. The old code sent such a lumaMax to 0; now the low bound wins, which is a deliberate behaviour change. Whole values are cast back to `uint` only after clamping, so a stored 1e30 or 4294967295 becomes the top of its range rather than wrapping. In the same spirit, `Vantor` should refuse display gains outside their limit before sending them, returning code 2 with a message naming the gain and its bounds.

Tests should pin the new outcomes, for example:
- a stored CCT of 20000 becomes 10000 and 1000 becomes 1667;
- a stored read delay of 100 becomes 500;
- a stored read count of 0 or 250 becomes 1 or 100;
- a stored 4294967295 for steps becomes 100;
- stored text still gives the default.

Brightness 20000 should land on the processor maximum. A window test should walk every field that has a validator and check that its displayed bounds match `limits()`: gamma is shown scaled by 2.4, and brightness is capped at lumaMax. The count of such fields should also be checked, so that a field added without a limit entry gets noticed.